The sound-control tests still reach into the main window's public player fields: streamChannel, tempoPrevious, pitchPrevious, centsPrevious and fxEQ. The window is becoming a view of the practice session, which will own the stream, the last non-zero tempo, pitch and cents values, and the equaliser effect. The window will then stop exposing those fields, and these tests will no longer compile. They should check the same behaviour through what the session reports. That way the tests keep guarding the controls and the reset button, and they no longer depend on the window's internals.

These tests work on TfrmMain directly. They check that no stream exists after moving sliders without a file (streamChannel is 0). They check that a right-click reset keeps the last non-zero tempo of -30 in tempoPrevious. They check that the reset button removes the equaliser, which they confirm by asking the engine for a band on fxEQ. They also check that the reset button leaves tempoPrevious, pitchPrevious and centsPrevious at -40, 3 and 25. All of that state is a public member of the window header today. The header is moving it behind session(), a reference to a practice::PracticeSession. That breaks every one of these reads.

The simplest fix is to go through the accessors the session offers: stream(), tempoPrevious(), pitchPrevious(), centsPrevious() and equalizerEffect(). I could keep forwarding members on the window to save test edits, but that defeats the point. The window would still look like it owns the state, and two sources of truth could drift apart. The other updated test files already use w.session().stream() and window().session().equalizerEffect(), so this file should follow the same pattern.

The expected values must not change. The previous values were doubles and the comparisons are with ints, -30 and the rest. I need to check what type the session's accessors return, so that EXPECT_EQ still compiles and compares exactly. The equaliser check matters most. After the reset, getEqBand on equalizerEffect() must return false. That only holds if the session clears or invalidates its effect handle, or at least if the engine refuses a handle that was removed. If the session kept a stale handle that the engine reused, the test could pass or fail for the wrong reason. I'll look at how PracticeSession removes the effect. One longer line now wraps its failure message onto a continuation line to stay within the formatting width.

The tests keep pinning down the same things. Status texts read "Original" at zero and no stream is created. A right-click returns each slider to its default but keeps the last non-zero tempo. The reset button restores everything except the pan, removes the equaliser from the stream, and leaves the toggle memories alone. Nothing new is asserted. The change only moves where the observed state is read from.